The device-context header declares much more than device contexts. It also holds the picture size limit and its test-only override, the tallies of pictures made and paint engines held, the surface pixel bound, and the counters for face lookups and glyphs drawn. Code that only needs a drawing cost or a picture limit must pull in the whole painter device context and its Qt painting headers. Each of these concerns should live on its own, and every file that uses them today should keep building unchanged.

Right now this header declares PainterDeviceContext and, before it, a set of unrelated pieces in namespace platform. These are PictureLimit and ScopedPictureLimit, which lowers the limit while it lives and puts the previous one back. There are PicturesMade with TakePicturesMade, and PaintEnginesHeld with the kMostSurfacePixels bound for the one shared surface. Finally there are TakeFacesLookedUp and TakeGlyphsDrawn. They sit here only because the picture device context, font realisation and glyph drawing happen to be implemented near it. Their comments are about memory limits, font system searches and glyph counts, not about painting on a device.

I mean to move these declarations into three headers grouped by concern: face lookup, glyph drawing, and the pixel store with its limits and picture tallies. This header then includes all three. I could instead make every caller include the new headers directly and drop them from here. That would touch many files at once, and any file I miss would break. Keeping the includes here means existing users, probably tests that take counters or set a ScopedPictureLimit, compile as before. Callers that need less can move over later. The declarations have to keep their names, signatures and namespace. The "take since the last call, counting anew" behaviour, the copy-deleted ScopedPictureLimit, and the kMostSurfacePixels value must stay exactly as they are. The definitions probably need to move to match the new headers, and that still needs a look. In the units header I also want a single Round helper, halves away from zero through std::lround, so pixel arithmetic shares one rounding rule.

A test should pin down that a ScopedPictureLimit still makes an oversized picture fail and restores the earlier limit when it ends. It should also check that each Take counter resets after it is read, through either include path.